The JPEG fuzz harness reports false failures when it rewrites a picture to claim a size where one side is above 65500 pixels but the total pixel count stays within our limit, such as a very wide, one-pixel-high image. libjpeg refuses such a side on its own, yet the harness insists the decode succeed. It should accept any refusal for those sizes so the fuzzer reports only real bugs.

Today the harness computes tooLarge from the claimed width times height against kMaxJpegPixels. Only inside that branch does it consider libjpegRefuses, the case where either side exceeds 65500. Outside it, the else branch requires an empty refusal and matching dimensions. So a claim like 65501 by 1 probably has a small enough product to skip the tooLarge branch. libjpeg still rejects it with its own message, and the harness flags a crash-worthy check failure for behaviour that is correct. The side limit is independent of the pixel budget, so nesting it under tooLarge is the mistake.

I will hoist libjpegRefuses out beside tooLarge and test it first. Any side above 65500 then just needs a non-empty refusal, whatever the text, since that message is libjpeg's and not ours. Otherwise, if the product is too large, the refusal must be exactly "JPEG error: the picture is too large". Otherwise the decode must succeed with the claimed dimensions, as before. The comparison stays strict, so a side of exactly 65500 still counts as acceptable to libjpeg. A test should pin a wide-but-thin claim like 65501 by 1 as refused, and a claim with both sides at or under 65500 but over the pixel budget as refused with our own message.